Several UI components decode embedded picture bytes with their own slightly different code. Some guard against null data or a non-positive size and some do not. Every component should treat missing, empty or undecodable picture data the same way and end up with an invalid image.

In the fader, orientationChanged decodes the cap and pressed-cap pictures with a local decode. That helper casts the int size straight to size_t, with no check for null data or for a size of zero or less. Other places differ. ResizableImageButton checks for null and clamps with jmax. RenderCacheImageButton only clamps. VeskImageComponent only checks size > 0. The tinted-image loader has no guard at all. Only ResizableImage's anonymous decode does both checks: null data or size <= 0 returns an empty image.

Rather than patch each copy, I'll lift that helper out of its anonymous namespace as decodePicture, declared in the ResizableImage header with a comment on the invalid-image contract. Then every copy calls it. The fader probably already includes that header for Insets. VeskImageComponent, TintedImages and RenderCacheImageButton need the include added. A test should check that null data, a zero size and a negative size each give an invalid image. It should also check that garbage bytes give an invalid image and that valid PNG bytes give a valid one.